An OstrelRequest exchange reads the HTTP client settings (connect timeout, post buffer, OCSP cache hours) from the registry again for every request. A change made partway through a run can give different sites and files different settings. The whole exchange should use the settings as they stood when it began.

Today ExchangeRequest goes straight into processing. Each request that builds options through HttpRequestOptions, PostBufferBytes and the like calls CurrentHttpClientSettings(). With nothing installed, that probably reads the registry-backed defaults each time. So the registry is read per request, and a value edited mid-run (the HTTPRequestSender connect timeout, for example) takes effect halfway through one exchange. I want one consistent view for the run. The settings interface already lets me install an object with SetHttpClientSettings. The simplest fit is an RAII snapshot that copies the three values at construction, installs itself, and puts back whatever was installed before when it is destroyed. I declare it as the first local in ExchangeRequest so it covers every site and file of the exchange.

Nesting has to work. An inner snapshot copies from the one already installed, not from the registry. A test should write 20 seconds, take a snapshot, write 40, and still see 20. It should see 20 inside a nested snapshot too, and see the outer snapshot installed again after the inner one goes. After the outer one goes it should see 40. Copy and assignment are deleted, since the object installs its own address.